The shortcut list's context menu offers no way to take back a change. A user who deletes, moves, renames or regroups shortcuts by mistake has to redo the work by hand. The menu should gain Undo and Redo items, reachable by the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Each item should name the step it would undo or redo, and it should be greyed out when there is no such step. The command tests have to cover this. Existing tests that list the menu's enabled and grey items need updating to match.

Once the command table gains undo and redo entries, this test file's assumptions stop holding in three places. EveryKeyTheMenuShowsRunsThatItem walks every menu command that has shortcuts and expects each key press to run the item. Undo and redo only act while there is a step to act on. Depending on the fixture's history, the count of runs per shortcut would then be wrong. I think the cleanest answer is to skip mnuUndo and mnuRedo in that loop and give them a dedicated test. Faking history inside the generic loop would blur what it checks.

WithoutASelectionItsCommandsAreGreyAndTheirKeysDoNothing collects every disabled action and compares the list to an exact one. Redo is disabled because nothing has been undone, not because of the selection. Still, it shows up in the grey list, so it belongs at the end of the expected names, with a comment on why. Undo is not grey there. The fixture starts by adding two shortcuts, and that add is probably recorded as a step.

The same cause affects OnAnOfferedApplicationOnlyOpenAndCtrlEnterAct. Its enabled list now has to include mnuUndo between mnuAddApplications and mnuOptions, which is the table order. I add a short note saying the step comes from the shortcuts the test began with.

The new test, UndoAndRedoNameTheirStepAndTheirKeysActWhileThereIsOne, has to pin down the visible contract. First, both actions exist as children of the list and undo sits in the popup menu. Next, in the initial state, undo reads "&Undo Add 2 Shortcuts" and is enabled, while redo reads plain "&Redo" and is disabled. Ctrl+Z should empty the list, grey undo out with a plain text, and move the step name onto redo. Ctrl+Y should bring the two shortcuts back. To check the second redo key, I undo again and press Ctrl+Shift+Z, then expect the count of 2 and a greyed redo. That confirms redo sequences both ways and that the redo stack drains.

There is one edge case worth a check. The step text is built from a caption, and a caption can contain "&". Passed raw into QAction text, that would become an access key and vanish from view. fitUndo and fitRedo route the step through asMenuText, so the test adds a URL containing "R&D". It reads the caption the model actually stored at row 2 rather than guessing it, and asserts that the caption contains an ampersand. It then expects undo's text to be "&Undo Add “…”" with each ampersand doubled. Deriving the expectation from the model keeps the test from depending on how captions are made from URLs.

What else must line up lies outside this file. The controller needs undoName, redoName, undo and redo, plus history that load clears. The menu layout test elsewhere also needs the new separator and grey Ctrl+Z and Ctrl+Shift+Z entries. The exact step wording, "Add 2 Shortcuts" and "Add “%1”", comes from controller strings I should confirm when running the tests. If they differ, the expectations here follow them.